Several CLI test files each carry their own near-identical helper that runs deckwright in-process and captures its output. The check test builds argv, captures stdout and stderr, calls cli::RunCommandLine and keeps only the status and stdout. The inspect and repair tests repeat the same steps with small differences: repair captures only stdout, and inspect also keeps stderr. Any fix or change to how commands are run has to be made in each copy. I want one shared way for these tests to run a deckwright command and read what it printed.

In this check test, RunCheck puts "deckwright" and "check" in front of the arguments and builds a vector of const char* from the strings. It starts gtest's stdout and stderr capture, calls cli::RunCommandLine, and returns a local CheckRun with the status and stdout. It reads stderr only to end that capture and then throws it away. The inspect test has a Result/RunDeckwright pair that does the same work and also keeps err. The repair test's Command captures stdout only. The three copies have already drifted apart, which is why I want to merge them.

My plan is a shared header, tests/cli/run_command.h. It declares testing::CommandRun and testing::RunDeckwright, and the helper takes the argument list without the program name. RunCheck then only puts "check" in front and forwards the call. The two tests that use CheckRun switch to testing::CommandRun. The other tests keep their own entry points. Inspect aliases Result and RunDeckwright to the shared ones, so its bodies stay as they are. Repair's Command maps the shared result back into its existing CommandResult. I keep these thin wrappers so the test bodies do not change.

For the shared helper I need to confirm a few things. It must add the program name itself, because the callers no longer add it. It must capture stderr as well as stdout, so stderr does not leak into test output and inspect still gets err. Repair's behaviour changes a little, because its stderr is now captured too. That should not matter, since it never checked stderr. The existing assertions on status, the "NOT sound" text and the JSON verdicts should keep passing unchanged, but they check only status and stdout, so they cannot show the helper behaves the same as the old copies.